The read-back fuzz test for the entry gate only ever varies the simulated panel's configuration. The replies always carry well-formed numbers. Real panels whose memory holds a stray value can send things like "-01", " -1" or a number one past a field's highest. The read-back and Get Loop are now meant to treat those as numbers, putting them back or leaving them out with a note, instead of stopping. The fuzz should send such values in random reply fields. It should check that every read still completes, that no line reports an unusable reply, and that the saved project still opens unchanged.

Right now the EntryGate fixture's connect takes only a sim::SimConfig. It builds a configured simulated panel at GateAddress, sets its Config, and installs it as the only panel on the network. The fuzz test mutates the config, runs PanelUpload::UploadNode, then mutates again and runs ReadLoopFromPanel. It checks that saved records reopen unchanged. When the upload returns false it only asserts that nothing of the panel was kept. It never pushes odd characters into the replies themselves, so the new handling of out-of-range numbers is never exercised in combination with random configurations.

Reply parsing now goes through a Take that records put-back notes. Out-of-range numbers become a fallback with a line like "<caption> <sent> put back to <fallback>" rather than an invalid reply. The simulated panel can already override a field via sim::SimPanel::FieldTexts. There is also a shared table, EveryReplyNumberField in support/ReplyNumberFields.h, that lists every number field with its command, request, position, width, bounds and protocol. I want to reuse that table rather than hand-pick positions here, so the fuzz and the dedicated reply-number tests cover the same fields.

My plan is to give connect an optional vector of SimFieldText, defaulting to empty so any other caller keeps its behaviour. A new mutateReplies draws zero to four rows from the table, filtered to protocol "4.9". For each row it picks a negative value between -999 and -1, padded with zeros or blanks on a coin toss, and renders it at the row's width. A value like -999 doesn't fit a narrow field. When the rendered text's length isn't the field width, I fall back to one of ReplyNumberTexts(row). Those are the texts the field can carry: lowest-1 in both paddings, -99, and highest+1. If even that list is empty, as for a one-character field with no Highest, I skip the row. Then row.As(text) turns it into the override. The filtered rows live in a static so the filtering runs once. I use the same std::mt19937 for the config mutation and the reply mutation, so each seed reproduces.

I'm filtering to 4.9 because the gate's simulated panel is built from ConfiguredSimPanel without a protocol argument. Probably that panel speaks the 4.9 layouts. Rows for other protocols would target positions in layouts the panel doesn't send and would corrupt the wrong characters. That's worth confirming.

For the checks, the point is that every value sent is still a number, so the read must finish. I add EXPECT_TRUE(read), printing the error list. I keep the existing branch for a failed read so a failure still reports whether anything leaked into the project. After a successful upload, and again after Get Loop, a helper expectEveryReplyRead asserts that no line in ErrorList contains "Invalid". I'm assuming that word is what an unusable-reply line carries; it needs checking against the comms code. Put-back lines are allowed.

The second connect also gets fresh reply mutations. connect recreates ErrorList each time, so the Get Loop check only sees its own lines. savedRecordsOpenUnchanged then pins down that put-back values produce records which survive a save and reopen through the full check. That is the property most likely to break if a put-back value lands outside what the record format accepts.